Many of the project's categorical fields are bare integers with magic values. This covers figure kind, notation and curve fill, segment kind, engine modes (angle, log, theta, angle area, circle), cap style, draw mode, grid style, tick label placement and axis type. Code checks things like `kind == 0`, and fixtures assign `kind = 1` or `drawMode = 3` with nothing to say what they mean. These fields should become named, strongly typed kinds. The project file writer must keep producing exactly the same numbers on disk, so existing files and readers stay compatible.

The writer takes each of these fields and passes it straight to TokenLines' addInt or addIntLn. That covers figure kind, label position and notation, segment kind, and the engine and project settings in writeSettings. The view's gridStyle, tickLabelPlacement and axisType go the same way. In writeSettings a single braced initializer list of int feeds a loop, and it mixes enum-like modes with widened bytes and bools such as int{s.scanWidth} and int{e.complexMode}. writeFigure stops after the header when `f.kind == 0`. writeFigures finds the last used figure with a predicate `f.kind != 0`.

Once these fields become scoped enums, none of that compiles. addInt takes an int, and scoped enums don't convert implicitly. The initializer list in writeSettings can't deduce one element type either. Comparisons against 0 also stop working. So the fix in this file is mechanical: cast each field to int where it's written, and compare kind against FigureKind::Empty instead of 0.

I'm choosing static_cast<int> at each call site over an addInt overload that accepts any enum. The file format is a list of numbers, and the cast makes it obvious at each line that the stored value is the enum's underlying number. A blanket overload would also let a new enum-typed field be serialized without anyone noticing. int{...} braces won't work on a scoped enum, so the list in writeSettings gets static_cast for angleMode, logMode, thetaMode, angleArea and capStyle. The byte and bool entries keep their int{} form. The order of the list must stay exactly as it is, because the header line names the columns.

The real edge case is that the enumerators' values must match the old numbers. FigureKind::Empty has to be 0 so that the early return and the last-used test keep the same meaning. Point should probably be 1 and Parametric 6, judging by the old fixture values. FigureNotation::Vector should be 2 and CurveFill::ThroughPoint 1. The settings values need the same care: Degrees 2, Common 1, MinusPiToPi 2, NegativeRadiusUndefined 2, Parameter 2, Flat 1, Dots 3, Dotted 2, BesideTicks 1, Polar 1. I need to check each definition against those numbers. labelPosition, fillPattern, curveStyle and the width fields stay plain ints and need no change.

Other code has to follow. The defaults writer casts the same way before writeInteger, and it also casts the default figure's dimension. The test fixtures assign named enumerators instead of literals. The test Dump helper has to print enums as numbers, because ostream won't format a scoped enum; an is_enum_v branch casting to long handles that. dumpSettings' pair list needs casts for the same reason the writer's list does. panelNumber(CategoryPanel::Memo) replaces cpMemo in the fixtures. The readers, and anything else that compares these fields to literals, still need a look.

A test should pin down that writing the fixture project gives the same file text as before, byte for byte. That covers the figure header triple, the segment kind column, the settings row and the view settings row. It should also check that a figure of kind Empty writes only its header line and is not counted by writeFigures, and that dumps still show the numeric values.